Verifying a package decodes each file record's blob separately, even when many records name the same blob, as happens with identical files. A package can make thousands of records point at one blob that declares a large size, so verification does the same expensive decode thousands of times and can take far too long. Verification should cost about one decode per distinct blob, however many records share it. Every record must still be reported exactly as before: if a shared blob is damaged, each record naming it gets its own problem line, and progress and totals stay the same.

In VerifyCommand, the loop over tables.files first checks BlobProblem for each record. It then seeks to dataStart plus the entry's offset, reads entry->size bytes into a buffer and runs DecodeBlob. Any problem is reported against that record: unreadable, a decoder problem, size-mismatch or short-blob. Nothing carries over between records. If two records have the same offset and size, the same bytes are read and decoded twice. With many records naming one large blob, the cost grows with records times decoded size, not with the data the package actually holds.

I will remember, per blob, what decoding it gave. The key is the pair of offset and size, not the offset alone. A record that names the same start with a different length covers different bytes, so it can decode differently. For example, a cut-short copy must not inherit a good result. The remembered outcome holds the problem code (null when there is none), the message, and the number of bytes produced. On a repeat, I report the same code and message against the current record's index and name. If there is no problem, I print the verbose "ok" line as before. Either way, I add the remembered produced count to progress and to decoded, so the counts match what a pass without the cache would add.

I considered skipping repeated records altogether, or reporting a shared problem only once. Both would change what users see. Each record is a file they would extract, so each should be named. The simplest way to keep the results consistent is to route every report made on the first decode through one small helper. That helper records the code and message as well as reporting them, so a problem cannot be reported without also being remembered. The produced count is stored after the decode.

Edge cases need care. Records that fail BlobProblem continue before reaching the cache, so they never create an entry. Unreadable blobs do create one, with their code and message and zero produced, because those paths continue before produced is set. That zero is the same amount a first pass adds for them, since such a record adds nothing to decoded. A clean blob creates an entry with a null code. The outcome is obtained by reference from the map before decoding starts, and std::map references stay valid while later insertions happen, so this is fine. Memory grows with the number of distinct blobs, which is bounded by the record count.

The test should build a package of many records, say 300, all naming one blob. It should check that verifying it succeeds and takes roughly as long as verifying the single-record package, with a generous margin. It should then build a variant whose records declare a size a few bytes short. That variant must fail with one problem line per record, and both the first and last records must be named.